The test that checks how StatFile stamps a path and tracks replacement also creates a symbolic link at its end, and skips itself when links cannot be made. On machines without symlink rights, the whole test then reports as skipped even though its main checks ran and passed. The link behaviour of StatFile should be checked with the other link tests, so the stamping test always counts as a real pass.

Today StatFileStampsThePathItselfAndMovesWhenTheFileIsReplaced runs its replacement and folder checks, then calls fs::create_symlink and ends with GTEST_SKIP if that fails. A late skip makes gtest record the whole test as skipped, so where links are not allowed the report hides checks that really passed. Link-specific expectations belong in LinksAreSeenByLstatAndFollowedByStatAndCanonical, which already builds a link to a real target and probably already deals with hosts where links cannot be made. Splitting the stamping test in two would also work, but it would leave a second test that only repeats the link setup.

So I move the checks: StatFile(link) must succeed, report regular as false because it stamps the link itself and does not follow it, and give a fileId different from StatFile(target). The old test compared against the replaced file's stamp; comparing with the target the link points to is the sharper check, since a stat that follows the link would return exactly that id. I put these checks next to the Lstat checks so the test reads as lstat-like then followed, and rename the test to mention StatFile. The stamping test keeps its folder and missing-path checks and no longer needs a std::error_code or a skip.